The four-lane AVX2 path of the rotate/zoom drawer looks up too many separate tables in its inner loop. For each lane, it reads a window's pic offset from one array and the window's eight entries from another, so each window touches two places in memory. The per-rest kind tables are also reached through three separate pointers in the axis descriptor that every lane step passes around. I want each window's data stored together and the kind tables grouped, so the hot loop touches less memory. Drawn output must stay exactly the same.

Today a `LaneAxis` carries six pointers and two ints: `table`, `start`, `words`, `kindOf`, `pattern`, `least`, plus `base` and `step`. `PlaceLanes` turns a value into a rest and a quotient. It looks the rest up in `kindOf`, then uses that kind to pick a row of `pattern` and the packed `least` offsets that give the four lanes' window indices. `PickLanes` then reads `start` for four indices on the across axis (rows) and four on the along axis (columns). `LaneWords` loads eight `uint16_t` words for two lanes at `words + 8 * window`. So for one window the offset and the words sit in two unrelated arrays. Behind them, `LaneAxisTables` owns two vectors (`start` and `words`) and three fixed arrays (`kindOf`, `pattern`, `least`).

The cost is locality. Every lane does a 4-byte load from one array and a 16-byte load from another, for the same index and on both axes. That is up to two cache lines per window where one would do. Putting the eight words and the start into one record per index lets both loads come from the same place. I add padding so the record is 32 bytes, which makes indexing a shift and probably keeps records from sharing lines badly. I can't count on the vector's storage being 32-byte aligned, though, so I won't rely on it. The three kind tables are always reached through the same kind, so they belong in one block too. The axis then holds a single pointer to that block. I could copy that block into `LaneAxis` by value, but 360 + 132 + 2112 bytes is far too much to build per plan and pass around, so a pointer it is.

`pattern` is read with `_mm256_load_si256`, which needs 32-byte alignment. Inside the grouped block it keeps `alignas(64)`. That makes the block itself 64-aligned, and so `LaneAxisTables`, which holds it as a member, stays over-aligned. I still need to look at how `LaneAxisTables` objects are created. If they are heap-allocated, aligned new has to be in effect or the load could fault. As a plain static or member of an aligned owner, it is fine.

Moving `table` to the end of `LaneAxis` changes the field order, and the plan builds `LaneAxis` with brace initialization. So the lambda in `PlanOneZoom` has to list `windows`, `kinds`, `base`, `step` and then `table`. Any other place that builds or reads `LaneAxis` needs the same check, and `table` users should just follow the rename. `MakeLanePatterns` writes through `t.kinds` instead of the loose arrays. `MakeLaneWords` resizes one vector of records instead of two. The filling logic stays as it is: the clamp to the drawn run, the `limit - 8` cap for columns, the `-1` past the end of the table giving `0x8080` for columns, and `start * scale`.

Edge cases stay as before. When nothing is drawn (`last < first`), the vector is resized but left unfilled, and `resize` value-initializes, so starts and words are zero just as the separate vectors were. The padding words are zeroed the same way and never read. Negative `step` still picks `r0` rather than `r3` for the row-limit check, since only the source of `start` changes.

A test should compare the lane path's output pixel for pixel against the scalar or wide path. It should cover several angles and zooms, with both signs of step on each axis, and include tables with undrawn ends and columns near the right edge where the `limit - 8` clamp applies. Running it under a sanitizer or with heap-allocated tables would also catch a misaligned `pattern` load.